When the program starts on a machine with neither XDG_CONFIG_HOME nor HOME set, it has no proper place to keep its settings. It should not quietly put them in a shared temporary location or in the current working folder. Instead it should tell the user, as the first thing shown, that there is no settings folder. It should then run with no options file, and report at shutdown that changed options could not be kept. I also want a test that pins this down.

Startup works out where the options and settings files go from XDG_CONFIG_HOME, falling back to HOME. I need to check what the resolution does when both are missing. It probably falls back to a folder under /tmp or to a relative path, which would write quilor.prm or settings.ini into whatever folder the program runs from. Both are wrong. A folder shared under /tmp is visible to other users. Files in the working folder mix program state into a user's documents. The right outcome is an empty OptionsFilePath, a message shown first, and a ShutDown that returns false when there are unsaved option changes, not pretending to succeed.

The test clears both variables and resets the settings-file override with SetSettingsFilePath(""). It runs Start under a ScopedScriptedUi and checks that the first shown text equals the no-settings-folder message and that OptionsFilePath is empty. It then changes GraphKind and expects ShutDown to fail. It must put the environment back afterwards, but only for variables that were set to begin with. The /tmp/.config/Quilor check is tricky, because another run may already have made that folder. So I record whether it existed and assert that it is absent only when it did not exist before. Checking the Text folder under root_ for both quilor.prm and settings.ini covers the case of a file landing in the current folder.

Since this message is fetched with GetMessageText, I should keep in mind that those texts share one buffer. Any caller that joins two messages has to copy the first before fetching the second, so I'll review those concatenation sites.